Importing a packing list gives every new block the rows and alignments that happen to be on screen, including text typed into the current block that has not been stored. The clerk should be able to choose which of the job's blocks lends its rows, with block 1 as the default.

Today ApplyPackingList builds one BlockEntry by copying model.l_content and the trimmed model.l_array for rows 0 through max_line. It then clears every entry and gives each imported block a copy of it. So the template is whatever the editor shows, unsaved typing included. The test shows this: "ON SCREEN" typed into row 6 of block 2 ends up in the new blocks. I want the source to be a stored block entry. I will add a template_entry parameter that defaults to 1 and read that entry's rows through TemplateRowsOf, which is in job/template_rows.h. I am not adding another row-copy loop here, because the meaning of "the rows of entry N" should stay in that one helper. I still need to check what TemplateRowsOf does with an entry number that is out of range.

The header comment also has to say where the rows come from. The test should run the same blocks through copies of the model, once with entry 1 and once with entry 4. Entry 4 is the remainder carton, whose row 0 reads "LAST CARTON", and entry 1's row 0 reads "MADE IN TAIWAN". Each run must show the chosen entry's row 0, and row 6 must be empty, meaning the on-screen text did not leak into the blocks. Callers that want the stored rows of the block on screen pass model.current_block.